The TIFF band reader does its own size arithmetic: a private overflow helper plus a TIFF-only memory-limit accessor, TiffMemoryLimit, which just returns CXIMAGE_MAX_MEMORY. Other decoders (BMP, GIF, the JasPer-style PNM/PGX/RAS readers, the TIFF RGBA path) each write their own product-versus-limit checks, and some, like BMP, multiply with no overflow guard at all. I want every decoder, this reader included, to decide "is this buffer too big?" the same way, against the same image-wide limit, with the same inclusive bound and wrap handling, so a limit change or bug fix happens in one place.

Today TiffBandReader::Init fetches TiffMemoryLimit() once and runs three checks through the file-local Fits(a, b, limit), which tests b <= limit / a and treats a zero factor as fitting. For tiles it checks that unitRowBytes_ times tileLength fits inside unitBytes, the tile size libtiff reports. For strips it checks unitRowBytes_ times bandRows_ against the limit. It then rejects unitBytes above the limit, and later checks pitch_ times bandRows_. The logic is sound, but it is a private copy of a rule the rest of the image layer restates in its own way.

The shared core header will provide a checked multiply of a list of factors against an upper bound. By default the bound is the image memory limit, and a caller can pass its own bound. It returns the product, or nothing on overflow or when the bound is exceeded. I use it for all four checks here. The tile check keeps its special bound by passing unitBytes explicitly, and the lone unitBytes test becomes a one-factor call. I could have kept Fits and pointed it at CXIMAGE_MAX_MEMORY. But then this file would still hold its own overflow idiom, which is exactly what I want to remove, and the new helper handles three-factor products that Fits cannot.

The edge cases have to match. Fits let a zero factor through, and the shared helper returns a present zero when a factor is zero, so the tile path still accepts a zero row size. The strip path already rejects unitRowBytes_ == 0 explicitly. The bound must stay inclusive, so bytes exactly at the limit pass, as the old b <= limit / a did. With TiffMemoryLimit gone, the libtiff open options must read CXIMAGE_MAX_MEMORY directly. The declaration leaves the TIFF client header, and CXIMAGE_MAX_MEMORY moves into the core header, which the image header includes.

The test should pin down the helper itself: the limit passes and one byte more fails, a zero factor yields zero, factors whose plain product wraps are refused, and a small explicit bound is honoured.